Key records read from project archives are taken as they come. A key's frame can be any 32-bit integer, its values can be NaN or infinite, and a keyed point's keys can repeat a frame or go backwards. A damaged or hand-edited file therefore loads into data that the timeline, the curves and interpolation cannot handle sensibly. Loading should refuse such records as a bad value: key frames outside ±10,000,000, any non-finite value or handle, and point paths whose key frames do not strictly increase. Valid records at the edges of those limits must still load.

The key classes I care about are CDataKey (frame and value), CKey (frame, six handle floats, two ints), CPointKey (frame, x, y), CDataOverLifeKey (position and value) and CEPoint (x, y and a keyed path of CPointKeys). Their loaders probably just stream the fields into members with no checks, since nothing in the existing tests ever expects a BadValue from them. The archive error type already has a BadValue kind, and other records use it, so that is the failure I want here too.

Two kinds of bad input matter. One is frames far outside any timeline a user could make: INT32_MIN or INT32_MAX as a key frame will overflow when code subtracts frames or adds offsets. The other is floats that are not numbers. A single NaN in a handle spreads through every interpolated value, and an infinity poisons bounds and drawing. Beyond each key on its own, a point path needs frames that strictly increase. Evaluation at a frame probably searches the keys assuming they are in order, and two keys at one frame leave the position at that frame undefined.

For the frame range, I set ±10,000,000 inclusive as the limit, far beyond any real project but small enough that arithmetic on it stays well inside int. I refuse values outside it rather than clamp them. Clamping frames could collapse two keys onto one frame or reorder them, and that is exactly the broken path I am trying to rule out. For the same reason I refuse an out-of-order path rather than sort it, because sorting would quietly change what the file meant. Non-finite floats are refused everywhere, but finite values in the generic key records are left alone. A curve key holding -3.0 still loads as -3.0, because any range belongs to the record that owns the track, not the key. The deflector is to work that way too, holding its settings and track values at the editors' ends but refusing NaN and out-of-order angle keys.

The edge cases I test are both ends of the int range and one step past each limit, in both directions: 10,000,001 is refused, and so is -10,000,001 for a CKey, while 10,000,000 and -10,000,000 load with the frame kept. For CKey I check the first handle field and the last one, index 5, so the check clearly covers all six floats and not just the position. NaN, +inf and -inf each appear somewhere. For CDataOverLifeKey both the position and the value are checked, and a keyed point's own x is checked apart from its keys. For path order I check a repeated frame (0, 10, 10), a step backwards (0, 20, 10) and a good path (0, 10, 20) that loads all three keys.

To keep the cases short I build the bytes with small lambdas over ArchiveBytes and put them in one table of description, loader and bytes, looping with the description as the failure message. The point-path builder writes the CPointKey class the first time and refers back to class 3 after that, which matches how the archive numbers classes after the array count and the CEPoint object. I need initializer_list and limits for this.

Beyond this file, the checks themselves go into the loaders for these key classes and CEPoint. The emitter, deflector and layer record tests get matching cases, and their record builders need to be able to write several keys at chosen frames so the order rule can be tested there as well.